Growing the state table is slower than it needs to be. To rehash every stored state, the code first copies each packed key into a scratch word buffer and then hashes that buffer. That write-then-read round trip sits in the hottest loop of a resize, which runs over every state in batches. Rehashing should read each key straight from the store. The hash values must stay exactly the same, sparse and dense key layouts must both still work, and the usual single-state unpacking must produce the same words it does today.

Right now `UnpackKey` fills the last word of `keyWords_` with the stored form's padding: all ones when `sparse_`, zero otherwise. It then copies `KeyBytes()` bytes from `StateKey(state)` over the front of the buffer. `Grow` calls it for each state in a batch, calls `Hash(keyWords_.data(), storedWords_)` and prefetches the home slot. Each key is therefore written to memory and immediately loaded back a word at a time, in the loop that touches every state. That is pure overhead. It also probably overwrites whatever key `keyWords_` held at the time, which at least deserves a look.

I want to hash directly from the packed bytes. I'll split `Hash` into a seed and a per-word step so a second routine can feed it words from any source and still give the same value. The words come from a helper that returns word `w` of a stored key exactly as the unpacked form would hold it. Full words are a plain 8-byte memcpy. For the partial last word I can't simply load 8 bytes, because that reads past the key's end into the next key or off the block. When the key is at least 8 bytes long, I load its final 8 bytes and shift them right by the number of unused bytes. When it is shorter, I assemble the bytes one at a time. The padding is then ORed in as high ones for sparse keys and left as zeros for dense ones. The shift-down trick relies on the little-endian layout that the old memcpy into `uint64_t` also assumed.

Once that helper exists, `UnpackKey` should use it too, so that the unpacked words and the hashed words come from one definition and can't drift apart. I'm not building a hash that skips the padding, even though that might look simpler. The hash has to equal `Hash` over the unpacked buffer, or lookups through other paths would miss entries placed by `Grow`.

Edge cases: the number of used bytes in a partial word is always 1 to 7, since a word index only reaches the last word when it starts before `keyBytes_`. Keys whose length is an exact multiple of 8 never take the partial path. A test should, for key sizes from 1 through a few words, in both sparse and dense modes, check that `HashKey` of a stored key equals `Hash` of the unpacked words, and that the unpacked words match the old copy-and-pad result. It should also check that every state can still be found after `Grow`.